The board helpers that check whether an index is on the board and whether two cells share a row are called for every cell a run walk visits, often from other source files. They are defined out of line, so they cannot be inlined there. They should be inlinable, with exactly the same results.

Today `Engine::IsOnBoard` and `Engine::IsSameRow` are only declared in the class. Their bodies live in this source file, next to `HasColourAt`. The run walk code is moving out of the engine's flood functions into its own walker, which probably calls both helpers on every step. As out-of-line functions in another translation unit, each call is a real call unless link-time optimisation steps in. Both bodies are single expressions, so I am defining them inline in the class declaration and deleting them here, rather than copying the checks into the walker, which would duplicate the bounds rule.

The comments move with the bodies, because they carry the edge cases. A negative index passed as unsigned is never on the board. Truncating division counts -8 to -1 as row 0, so callers must test bounds before the row check. I am switching the cast to brace initialisation, which rejects the conversion at compile time if `Board::kCells` ever cannot fit in 32 bits. Behaviour must not change. A test should pin down that index -1 and `kCells` are off the board, that `kCells - 1` is on it, and that the last cell of one row and the first cell of the next are not in the same row.